When an input file holds a number too large for the column it is shown in (for example 1e305), opening it gives only the general "error opening the file" message. It should also say which line and field is at fault and that the value is out of range. Without that, the user cannot find the bad value.

Today `LeeFicheroEntrada` takes the points from the lector and returns them once the syntax checks pass. A value like 1e305 parses as a number, so no `Rechazo` records it. It probably fails later, when `ValorMostrado` throws `FalloAritmetico` while preparing it for display. By then the line numbers are gone, so the window can only show the general message. I want to catch this while reading, where `LectorEntrada::Puntos` still holds each point's file line. Catching it at display time would lose that place, and a separate hand-written range check could disagree with how the box actually formats the value.

So right after `TomaPuntos` I try `ValorMostrado` on each value, using column index 3*(formato-1)+m. I report the first failure as a new `FueraDeRango` reason, with the field counted from 1. `DescribeRechazo` needs a matching text, "campo N: valor fuera de rango". Tests should pin down the exact message for a bad value in field 2 of line 3. The window test should expect "Línea 2, campo 1" for the 1e305 file.